Chat window functions are still stubbed out as recorded test seams. Leaving the main menu's start path records a "chat_window_show" call, and the HUD tests expect "chat_window_update" and "chat_window_apply_mode" seam calls. The chat window module should be real code with observable state, such as whether it is shown. Then tests can check actual behaviour instead of a seam-call log, and the client gets a working chat window.

Right now the chat window is a set of seams. In the MainMenu StartAndLeave test, the start-and-leave flow logs "chat_window_show" with argument 0 as its first seam call. The final sequence also begins with it, ahead of "guild_paged_list_reset", "guild_members_reset" and "guild_applicants_free". Once the chat window is implemented for real, those calls no longer reach the seam log. The test has to read the module's state instead, through the chat window header and its chat_window_values.shown field.

To show the hide really happens, I preset shown to 1 before enter(). In the checked callback I assert that shown is 0 and that no seam calls were logged at that point. The final expected sequence loses its leading chat_window_show entry, and the guild entries stay in the same order. The HUD tests need the same clean-up. The chat_window_update count check in ChatPanelByModeAndBattle goes away, and so does the button-20 "chat_window_apply_mode" case in BarAndTopButtons, since neither is a seam anymore. Other sources that call these functions probably need the new header included alongside chat_window_hidden.h. Whether the HUD update path still needs its own coverage is something I should look at.